When serving the live page, every recompile prints only "scenario: compiled again (N)", and the first compile prints nothing at all. The console should show, for each compile including the first, whether it succeeded, how many errors and warnings it produced, and how long it took.

Today `compile_session` keeps the generation, the result JSON in `result_`, and `last_good_`. The serve command's `compiled` callback therefore has nothing to report beyond the generation. I could parse the JSON string back, but that is wasteful and fragile. Instead, `compile()` already knows `ok`, `compile_ms`, and the diagnostics in `stato`. So I store `ok_`, `compile_ms_`, and error and warning counts next to `result_`, and expose them as const accessors. I count by severity with `count_if` before `stato` is moved into `last_good_`. These fields are overwritten on every compile, not only good ones, and never accumulate. Before any compile they default to false and zero.

On the serve side, one shared report function formats the line. It is used by the callback and once right after the serving banner, in place of the bare flush, so the initial compile gets a report too. That call probably assumes the session has already compiled by then, which still needs a look. I format milliseconds with `snprintf` "%.1f" so the stream's float state is left alone. That means swapping iostream for cstdio and ostream. A clean compile prints "no error". Otherwise the error count is printed, possibly "0 errors" when only warnings exist, with singular and plural handled.

Tests should pin down that the counts and `ok()` match the diagnostics, that a later compile replaces the earlier values, and that the wording and pluralisation come out right.